When a host's publish or completion handler throws instead of returning a result code, the exception escapes into the engine's request thread. That thread stops handling the rest of the request text and any texts after it. A handler that throws should count as a failed handler. It should be logged the same way as a negative result, and delivery should go on.

Today publishAction and actionCompleted call m_pPublishHandler->onPublish and m_pCompletionHandler->onCompleted directly. They log "actionPublish failed" or "actionCompleted failed" only when the handler returns a negative code. A C++ exception thrown by host code, whether a std::runtime_error or something as bare as an int, passes straight through these functions and up the request thread. I want every handler call to go through one wrapper, probably callHandler in a new HandlerCall header. It catches anything and turns it into a failure code. The existing `result < 0` branch then logs it, and nothing else in these functions has to change. The lambdas capture by reference, so the argument expressions are evaluated exactly as before.

The same wrapping goes on onDeliverEvent in fireEvent and in checkKeyForMissedEvent, which live in the other implementation file. A try/catch at each call site would repeat the same code in four places. A catch higher up in the request loop would drop the rest of the text. A test should use one handler object that throws from all three callbacks, including a non-std exception. It should check that all five calls happen across two deliveries, and that each of the three error lines appears with the code the wrapper maps exceptions to.